The test helpers for the serial-server route tests are longer than they need to be and hold the same knowledge in two places. The test that checks the "the serial server … closed the connection" message builds the expected server name on its own, so it can drift from the address the client is actually given. The log parser that finds the last "line settings" entry is also more involved than needed. I want these helpers shorter, and the expected server name taken from the address each route really uses.

Right now `Plc` has two helpers that both map a route to the server. `port()` switches on the route and returns `sim.linkPath()`, `server.rfc2217Address()` or `server.tcpAddress()`. `serverName()` separately formats "127.0.0.1:%1" from `rfc2217Port()` or `rawPort()`. The disconnect test uses `serverName()`, so it checks the message against a host and port assembled apart from the address the client was told to open. If the address format or port choice changes, only one of them follows. I'll drop `serverName()` and take the part of `port(route)` after "//". That is probably the "127.0.0.1:PORT" the message names, assuming both server addresses have a scheme-and-"//" form, which I need to confirm in the server helper. For the Pty route a link path has no "//" and gives an empty name. That only works if the disconnect test runs for server routes alone, which I should check. I'll also fold the switch in `port()` into a chained conditional, with Tcp as the fallthrough.

`notedLineSettings()` splits the whole log into lines and keeps the text after "line settings " on the last line that has it. Searching from the end with `lastIndexOf` and cutting up to the next newline does the same job. When there is no trailing newline, `indexOf` returns -1 and the length goes negative, so `mid` runs to the end, which is what I want. `trimmed()` still removes a stray '\r'. An empty or unreadable log still returns an empty array.

The existing assertions should pin this down as they stand: the settings comparisons, and `err.endsWith(said)` for the server routes.